Searches and filters on a browse over a descending key of a table compare the wrong way round. Today the direction comes only from a query's ORDER BY. On a plain table the ORDER BY built for a descending key reverses every entry. Equal-to, range and next/previous lookups then return the wrong rows. They should follow the browse's reading order for both tables and queries.

Right now pclTransformEqualTo flips the operator only when s_eGetSensTriColonne reports 1, meaning the record's host query sorts the column descending. On a table there is no query, so the flip never happens. Yet the table's ORDER BY turns every entry round when the browse item is a descending key, so a comparison like "greater than" walks the wrong way. I want one predicate that answers whether a browse reads a column downwards. If the data access's source is a query, I keep the existing query check. Otherwise I use the browse item: it must be a key and bGetDescendant(-1) must be true. Null record or column yields false. I don't put this inline in pclTransformEqualTo, because the search renewal, the key-expression builder and the filter's bound ordering need the same answer. They should all call this predicate.

Tests should cover a table browse on a descending key, an ascending key, a non-key item, and a query sorted descending. The query case must still follow its ORDER BY whatever the item's own direction.